A client already being served on a connection can send the Relay message itself and get back a refusal that names this server's programs' folder. That message is meant only for NvSocket, before the Create it relays. Such a client should learn nothing of the folder and keep being served.

Today the relay handler on each accepted channel ignores the channel. It hands clsid and registry to refusalOfOthersClient and returns its text as an E_ACCESSDENIED failure under kRelaySource. That text probably includes the registry location, so anyone who sends Relay on a live connection gets the folder back. NvSocket always asks before it relays the Create, so on its connections no object has been exported yet. If c.exportedObjectCount() is above zero, I refuse with a fixed description that says the Relay message comes before any object is created. I could instead strip the path from refusalOfOthersClient's text, but the refusal NvSocket gets for a real relay still needs it. The check does not cover a raw client that sends Relay before any Create, which still gets the full refusal and is worth a further look.

The refusal must be an ordinary reply, so the channel stays open. The protocol header comment should say Relay passes only between NvSocket and a server. A test should create an object on a raw client and send Relay as message 2. The reply should carry id 2, a failed hresult, and no registryLocation in its description. Then a Call to "Who" on object 1 should still answer "TestA".